The network tests repeat the same code in several places: open a socket, bind it to 127.0.0.1 on a port the system picks, then read back which port that is. It appears for UDP and TCP. Tests need one shared way to get such a loopback socket and its port.

Today the UDP SOCKS test file has its own udp_socket helper. Its SocksProxy constructor spells out the bind and getsockname steps again for the listening TCP socket. Another test file's free_udp_port repeats the UDP version inline and closes the fd right after reading the port. The copies differ only in socket type and in what happens to the fd afterwards. I'll put one inline helper in the shared test support header, in the nettest namespace beside run_until. It takes the socket type and a port out-parameter and returns the fd. I'm keeping the fd as the return value rather than returning the port, so callers can still listen on it, send on it, or close it.

The header now calls socket functions, so it has to include netinet/in.h and sys/socket.h itself. Then I'll replace the callers. SocksProxy calls the helper with SOCK_STREAM and then listen(), the peers and sides use it with SOCK_DGRAM, and free_udp_port closes the returned fd. The file's loopback() stays for the other uses it still has. Like the old code, the helper checks no errors. Nothing new needs a test, since the existing UDP and SOCKS tests already exercise these sockets.